The community news list only drops a list reply when it names a category other than the one now selected. It still takes a late reply to an earlier request for the same category, and replies to requests that other screens made. Other list screens share the same weakness. Each screen should take only the replies to its own latest request, so stale or foreign pages never reach the list.

Today the controller subscribes to the list, next-page, ad-config and dictionary replies itself. It does this through the default notification center and keeps four Observation members. Each reply is filtered by isForSelectedCategory, which compares the category in the reply with selectedCode_. That check cannot tell two requests for the same category apart. A slow first-page reply that lands after a newer pull, or after switching away and back, still overwrites the list. A reply broadcast for some other screen's request is taken as well. Matching on the content of the reply is the wrong test. What matters is whether the reply answers the request this screen sent last.

So I will drop isForSelectedCategory and the Observation members and route everything through the base controller. It hears an announcement with observe and sends the request that goes with it through ask, which probably hands the call the BusinessManager and keeps track of the latest request. StoredRowsList, the yellow-page list and the carousel screen move the same way, and StoredRowsList's Requests now take the manager as an argument. Tests should cover three cases: a first-page reply to an older request that arrives after a newer one is ignored, a reply for a category the user has left is still dropped, and a reply to another screen's request changes nothing. A pull should end only with the answer to its own request.